When the server disconnects a slot, the slot keeps counting as connected until its reader thread notices the closed socket. In that gap the engine, asking in the same frame, can see no reconnect reservation and take the slot for free. After a disconnect, the slot should be a ghost (or free) immediately.

Today disconnectSlot copies mSockets[slot] under mMutex, leaves it in place, and calls shutdownBoth outside the lock. The reader then sees its read fail and clears the slot. Until that happens, isSlotConnected still reports the slot as connected, and no ghost age exists. That race is the problem. Waiting on the reader from disconnectSlot would block the engine. Instead, under the same lock, I move the socket out of mSockets[slot] and stamp mGhostedSince[slot] = now(). Shutdown stays outside the lock. The reader then only logs and ends, so it probably needs a look to make sure it doesn't clear or re-stamp a slot that may already have been taken by a rejoin.

An empty socket skips everything, and invalid slots stay ignored. The header comment should state the new contract. The test should check right after disconnectSlot that isSlotConnected is false and msSinceDisconnected is at least zero. It should also check that the peer sees the close, the "reserved for reconnect" line is logged, and rejoining gets ack.ok 2 on slot 1. The peer's closedByPeer must drain any pending data before it sees end-of-stream.